Every dialog constructor (the backup-copy dialog, the parameters dialog, the backup list, the folder picker) repeats the same six lines that set the object name, title, window flags, Tahoma 13 font and fixed size. The common look should be defined in one place. Then it cannot drift between dialogs, and new dialogs get it without copying boilerplate.

Right now TEk_Adm_kopia's constructor sets its object name, the caption "Kopia plików danych ", the fixed-size title-bar flags with a close button, TahomaFont(13) and a fixed 640 by 436 size, all inline. TEkruv_par, TAdm_Ek_lista_kopii and TEkSzukaj carry identical copies that differ only in name, caption and size. I'll add a free function in the admin UI header and source next to TahomaFont. It takes the QDialog by reference plus those four varying values. The header only needs a forward declaration of QDialog, and the source needs to include it. A base dialog class would also work, but each class already derives straight from QDialog. A plain helper changes no inheritance and fits the existing Place/TahomaFont style.

The order of calls should stay the same, with flags set before the fixed size. The captions go through unchanged, including this dialog's trailing space. A test can check that the object name, title, flags, font pixel size and fixed size come out the same as before for each dialog.